Every dialog in the program, including the Completion Tool dialog, derives directly from wxDialog. That leaves no single place to give all dialogs shared, program-wide behaviour. Each dialog should pick up that common behaviour and keep its current title, style and layout.

Right now the dlgTool constructor passes wxDialog its parent, wxID_ANY, the title "Completion Tool", default position and size, wxDEFAULT_DIALOG_STYLE and the name "id". The dialogs have no common program-level base, so any behaviour meant for all of them would have to be copied into every constructor. Dialogs such as dlgWellImport already call things like SetIcons themselves. I want a shared base between wxDialog and our dialogs instead. I'll make dlgTool use that base and pass the exact same argument list, so the title, style and name stay as they are. The same edit applies to the other dialogs: dlgToolDBEditor, dlgCompExport, dlgZone, WellLogChooser and the rest.

The class declaration in the header probably still names wxDialog as the base, so it needs the same switch and the matching include. Otherwise the initializer won't compile. The shared base has to accept wxDialog's full constructor signature. It must also keep wxRESIZE_BORDER working for dialogs that pass it. A test should check that dlgTool builds with the "Completion Tool" title and its usual style. It should also check that the dialog is an instance of the shared base.